In evaluation passes, the river-runout loops accumulate each child's values and then its best responses through two separate walks over every suit-variant hand map. This doubles the work on a hot path. The two sums should come from a single walk per map, with results bit-for-bit identical to today's.

Today BatchRiverCard and RiverRootAllCards call AccumulateChildRunouts twice when evaluating, once for the value and once for the best response, each with x = 1. Each call goes through AccumulateVariants, which loops over record.weight suit variants and calls AccumulateMapped per map. So every map and index is read twice. I'll declare a paired entry point in the header, overloaded for RunoutRecord and RiverRecord like the single form, and fix x at 1 because those are the only callers. The fused inner loop adds into both parents only when it can stay bit-identical: distinct parents, both children present with equal counts, and a variant weight of exactly 1. Otherwise it falls back to two AccumulateMapped calls, so absent children, deal weighting and aliasing keep their current behaviour. Absent parents are allocated zeroed, as in the single path.

The order of additions into each parent must match the separate calls, per variant in turn. Each parent sees its own sequence unchanged, so the float results should match exactly. A test should compare raw bits against two separate AccumulateChildRunouts calls, covering one and two variants, deal weighting on and off, either child absent, and parents that are absent or already hold sums. The non-evaluation path stays on the single call.